The viewer has several private copies of the same small string helpers. The ASCII upper-casing used to compare file names case-insensitively exists in two places, and the blank-trimming of aligned field values exists in two more. The copies can drift apart, and a fix made to one would be missed in the others. Each helper should have one shared definition, and behaviour should stay exactly the same.

Today the report-file classifier and the form library each define a file-local Upper in an anonymous namespace. Both turn only a–z into A–Z and leave every other byte alone, and both feed case-blind comparisons: Classify matches names against the report patterns and the ".PDT" extension, and FormLibrary::Find builds its cache key. Two other sources carry an identical TrimBlanks that strips only leading and trailing spaces. Tabs and other whitespace are kept, and a string of all blanks comes back empty. The header that already exposes IsPlainFileName and DisplayText is the natural place for shared helpers.

I'll declare UpperName and TrimBlanks in that header next to IsPlainFileName, with comments on why each exists. I'll define them once, outside the anonymous namespace in this file, and delete the four local copies. Upper becomes UpperName at the call sites so the public name says what it is for. TrimBlanks keeps its name, so callers in the two layout files need nothing but the include, which still needs a check. The bodies stay byte-for-byte the same, so non-ASCII bytes in names and non-space whitespace keep their current handling. Tests should pin that mixed-case ".pdt" names still classify, that form lookups share one cache entry regardless of case, and that trimming removes only spaces.